When the paper colour is changed in the settings while the view is in the darken-with-paper-colour composition mode, the new colour does not reliably show. A view that returns to a rendering it has done before, for instance after rotating right and then back left, can show a tile cached with the old colour instead of re-rendering. A colour change should always show on screen. Separately, the display tests reach the view's state (scale, rotation, flags, modes, page items) through a test-only back door. They should use the view's own public getters.

The visible symptom is narrow but real. With the composition mode set to darken with the paper colour, the page is painted over the paper colour. Tiles are probably cached under the render parameters: scale factor, rotation and flags. The paper colour is probably not one of those parameters. After the colour changes, anything that lands the view back on parameters it already rendered with, such as a rotation right followed by a rotation left, hits a cached tile that still carries the old colour. Until something else forces a fresh render, the user sees stale paper.

The fix I want is to treat the paper colour as part of what defines a rendering. Then a rendering with the new colour can never match a tile made with the old one. One alternative is to clear the tile cache whenever the colour setting changes. That is more fragile: it depends on every view and every thumbnail hearing about the change in time, and a render already in flight with the old colour could still be stored afterwards under a key that looks current. Putting the colour into the parameters makes a stale tile simply not match, whatever the ordering. I still need to check where the render parameters are compared and hashed and where page items build them, so that the colour is read from the page-item settings at that point.

Edge cases are few. The colour only changes the output when the composition mode uses it, so in other modes a colour change causes a needless re-render. I accept that for the sake of a simple key. Thumbnails build their own parameters too, so they need the same treatment, probably through the same path. The paper colour is an ordinary QColor in the settings, so invalid stored colours should already read as some fallback. That still needs a look, because an invalid colour as part of a key must compare consistently.

The test should reproduce the user's steps exactly. It stores the composition mode under "documentView/compositionMode" as DarkenWithPaperColorMode and syncs Settings. It then opens a one-page FakeDocument with a 300 by 400 page in a 400 by 500 shown view, using a path in a QTemporaryDir since the fake document supplies the content. A small lambda finishes pending renders with leaftest::finishRenders and samples the viewport pixel at its centre. That pixel should first be white. The test then sets the paper colour to rose, (255, 200, 200), through Settings::instance()->pageItem().setPaperColor, and calls rotateRight then rotateLeft. The centre must become rose. The checks use QTRY_COMPARE so that asynchronous renders have time to land. The rotation round trip is the point: it returns to the exact parameters that produced the white tile.

While in this test file, I also want to drop the test-only accessor class. Every read of continuous mode, right-to-left mode, scale mode, scale factor, rotation, highlight-all, rubber-band mode, render flags and page items currently goes through DocumentViewTestAccess. These should become plain calls on the view, such as view.scaleFactor(), view.renderFlags() and view.pageItems(). DocumentView needs public const getters for each of them. Other test files that use the same accessors need the same switch, and the access helper can probably be retired once nothing refers to it.

Existing assertions keep their meaning under the switch. settersWithoutDocumentOnlyRecord still expects a scale factor of 3.0 and Rotation0 before any document is opened. renderFlagSignals compares flags on page 4's item and its thumbnail, and the rubber-band test still expects the mode to fall back to ByModifiersMode after a band finishes, except in copy mode. Only the route to the values changes.